When the batch cut walks the candidates of a prepared section curve, it opens every candidate entity by id, one lookup per candidate. The near-segments gathering already opened those same entities to read their geometry. That second lookup is wasted work on large drawings. The entities the gathering found should reach the cut directly. Curves that were not gathered should still be opened by id.

Right now the NearSegments constructor opens each entity in the database to classify it as a polyline and count its segments. It then keeps only the ObjectId in ids_. So near() hands out just an id and ranges, and CBatchCut::CutSegment calls openForRead again for every candidate. My plan is to keep a const Entity* for each curve in a new entities_ vector that runs parallel to ids_. Curve will carry it too, and CrossingBatch::Candidate will gain a nullable entity field that reset fills from the curve. The whole-curve path in the other reset has no entity at hand, so it passes null, and the cut falls back to opening by id. That is why the field must be optional rather than required.

Handing out raw pointers depends on the existing rule that the database does not change while NearSegments lives. I'll extend that comment to say the pointers stay the database's own. Erased or null entities are presumably skipped before the push, so an entity that is handed out is never null or erased. I'll add a test to pin this down. It should build a polyline, a line, an erased line and a point, and check that each returned entity equals db.peek(id), that the erased line and the point are left out, and that a second cut still gets the right pointer.